The Qt test helpers include a home-grown loop that spins the event loop until a condition holds or a time limit passes, plus a settle step built on top of it. Qt's test library already provides this. The hand-rolled loop, and the extra includes it needs, should go away. The run-loop tests should keep checking exactly what they check today, through the standard facility.

Today the shared testing header defines processEventsUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() answers true. It returns false once the limit is reached, and the default limit is 10 seconds. settle() reuses it with a predicate that never becomes true and a 100 ms limit. QTest::qWaitFor does the same job: it takes a predicate, processes events, has a default timeout, and returns whether the predicate came true. QTest::qWait(100) covers settle(). So I drop the helper, switch the header to include QTest, and remove the now-unused QElapsedTimer and chrono includes.

In this run-loop test file there are three call sites, all using the default limit, and each becomes qWaitFor with the same lambda. One of them sits inside the heldBackThenDelivered lambda, where it follows a short-circuiting && chain. The program test elsewhere passes std::chrono::seconds(60). qWaitFor takes milliseconds as an int, so that call needs 60000. The assertions themselves stay as they are: the perform counts, the sourceCount check, and the "held back by a host-drawn menu" message. Whether a source was held back or delivered should still be decided the same way as before.